Two problems show up after a calculation. The rotation angles reported at the end differ slightly from the rotation the solver actually found. With points around 10^9 mm from the origin, that is enough to shift the transformed points by a fraction of a millimetre. Separately, when an estimated parameter is not reached by any used observation, it quietly keeps its start value. It is still counted as an unknown in the redundancy, so the sigmas come out wrong.

What is wanted:
- The reported angles describe exactly the solved rotation.
- The user is told which parameters the used points cannot determine.
- Those parameters take no share of the redundancy.
- Where no redundancy remains, no sigma is shown.

`preferSmallerRotations` builds two candidate triples, s1 and s2, with the angle helpers and keeps the one with the smaller sum as `nice`. Within a tolerance of 1e-9, a tie goes to the second candidate. It then writes `nice` straight into RotX, RotY and RotZ. The helpers work with a ten-digit pi, so either triple can be up to 1.8e-10 rad away from the rotation the solver produced. At 10^9 mm from the origin that is about 0.2 mm at the points. The choice between the two triples is sound. What is wrong is writing the helpers' numbers back.

So I keep the helpers only to decide which branch is wanted, and take the values themselves from the solved angles a, b, c. The solved triple is one form. Its twin, (a + π, π − b, c + π), is the same rotation, and I build it with `std::numbers::pi`. I wrap both forms to a half turn. I take whichever lies closer to `nice`, measuring each angle difference with `std::remainder` over a full turn so that wrap-around does not count as distance. I could instead compute the helpers with the exact pi, but they are used elsewhere and would still carry their own rounding.

The edge case is rot y' at ±90°. There the helpers may split the turn between rot x and rot z'' differently, and neither the own nor the twin triple matches `nice`. If the closer form is more than 1e-6 away in total, I keep `nice` as before. That threshold is far above the 1e-10 errors I am correcting and far below any genuine branch difference.

The second issue is the parameters no used observation depends on. `CalcResults` gets `OpenValues` and `HasRedundancy`, and `calculateOnce` clears both at the start alongside `OpenBySurface`. After `finishCalculation`, a message lists the open parameters by their captions and tells the user what to do. It says they keep their start values and show no sigma, and that they should either use observations that see them or hold them at a known value. The wording switches between singular and plural, and the names are joined with commas and a final "and". I expose the message as `openValuesMessage` so a test can check its text directly. How `OpenValues` gets filled from the normal matrix is the solver's job; the unseen-column check there probably feeds it, and I still need to confirm where that happens.

For the statistics, every caller of `calculateSigma` and `calculateSigmaDistanceRows` must pass `determinedUnknowns(res)` rather than `UnknownCount`, and must keep the returned redundancy flag. That means `finishCalculation` in the distance-row mode, `sigmaXyzOf`, and `computeStatistics`, where the flag decides whether the boxes stay empty. The Monte Carlo series also has to mark open values as having no sigma, because their runs never scatter and a zero spread is not a sigma.

Tests should pin down the following:
- An exactly known rotation with far-off points comes back with angles identical to the solved ones, or their exact twin, and not merely within 1e-9.
- A pose at rot y' = 90° still reports the helpers' triple.
- The message text is exact for one name and for three names, and it is empty when nothing is open.
- A fit where a parameter is switched off shows redundancy counted without that parameter.
- When the observations equal the determined unknowns, no sigma is shown.